Room export can already name textures the game's tables don't answer, but it says nothing about problems with the textures' bitmaps. Those bitmaps come from --textures folders or the game's files. Rooms should be checked against the bitmaps found. Those findings should be reported alongside each room's other findings and should count under --strict, so bad textures are caught before the level editor sees them.

Today the room export options carry unknownTextures, the numbers of names no texture page answers, and WriteRooms turns each into an UnknownTextureFinding for every room. There is no way to pass along what the bitmap check (TextureBitmapFindings, from room_check) reports. I'm adding a vector of RoomFinding to RoomExportOptions for these. Like unknownTextures, it applies to every room, because the texture names are shared across the export. That needs the room_check include here. WriteRooms then appends these findings to each room's list before counting, so --strict refuses the export and the total includes them.

I compute the findings once in the CLI and don't re-run the check per room. The names are shared, so repeating the check would only duplicate problems. Empty names are skipped in the check. A test should show that a bad bitmap makes a finding in every room and that --strict makes it write nothing.